The test suites build a Windows 98 version record (platform Windows, 4.10) by hand in more than one place: the file-erase tests have a private helper, and the format-drive test fills one in inline. I want one shared definition in the common test support, so the 95/98/ME-family paths are always simulated with identical values.

Today the file-erase test file defines a local Windows98() in its anonymous namespace. It fills a platform::OsVersionInfo with kPlatformWindows, major 4 and minor 10, and FileEraseTest feeds it to its VersionGuard member. The format-drive test for the Windows 98 path builds the same record field by field before it constructs a VersionGuard. Two copies can drift apart, and a new test would probably add a third.

I'll put an inline Windows98() next to VersionGuard in the shared test header, in the wipetest namespace, with a comment saying it stands for the 95/98/ME family. Then I'll delete the local helper and point the member initializer at wipetest::Windows98(). The format-drive test will use the same call. The helper has to be inline because the header is included in several test files. The values stay the same, so every test should behave as before. No new test is needed, but both suites should still compile and pass. I should also search the project for any other hand-built 4.10 records that ought to switch over.